The screenshot tool draws only one window in one language per run. To review how the interface looks in English and in Chinese, someone has to run it once per window per language and name every file by hand. With more than sixty windows registered, that is slow and easy to get wrong. I want one invocation, `vxm350-screenshot --all DIR`, that writes every window `--list` reports, in both languages, into a directory. Each file should be named after the window and its language, and each picture should start from a clean program state. The run should fail if any picture cannot be written.

Today `main` parses `--window`, `--lang`, `--gallery` and `--list` plus one output path. After the gallery branch, the rest of `main` draws the single requested window. It fills a `CMemorySettingsStore` with the language under `CViewSettings::kDspMcuSection`, installs it on `theApp`, clears the command line, sets `g_bChineseUi` and creates the program fonts. It then calls the shot's `pfnDraw`, saves the image, reads the logical DPI, destroys the program objects and detaches the store. All of that lives inline in `main`, so it can only run once per process.

My plan is to lift that block into a function that takes a `WindowShot`, a language flag, an output path and a flag for whether to print the size line. The single-window path then becomes one call to it and keeps its report. A loop can call the same function for every entry of `CWindowShots::Entries()` in both languages. A shell loop over `--list` would also work, but it costs a process start per picture and puts the file naming outside the tool. Keeping it in-process means the naming (`NAME.en.png`, `NAME.zh.png`) is decided in one place.

Running many windows in one process does bring a risk: state left over from one shot could leak into the next. Several shots probably start the program and touch globals. So before each picture I call `CVXM350App::ResetProgramState()`. The per-shot setup already recreates fonts and the settings store each time, and tears them down afterwards. The DPI now has to come from `QGuiApplication::primaryScreen()` rather than the local `app`, because the helper no longer sees it. I'll silence the per-file report in batch mode and print one summary line with the count written and the number of windows.

For edge cases, the directory may not exist, so I create it with `mkpath`. If that fails, I print a clear message and return 1. A failed picture should not stop the rest. I count failures and return nonzero if any occurred, so a batch run still leaves as much output as possible. The argument checks need loosening. With `--all`, no output path is required and the `--lang`/`--window` validation is skipped, so a default window name that fails to resolve does not abort the run. I'll compute `bLangKnown` once so that condition stays readable.

The file paths go through `QDir::filePath` and `QString`, then back to local 8-bit for `SaveImage`, which takes `const char*`. Window names come from UTF-8 literals. The usage text and the header comment both need the new form.

The test should run `--list`, collect the names, expect exactly two files per name, and compare that set sorted against the directory's file list. That pins both completeness and the absence of stray files, and an exit code of 0 pins that nothing failed. The test should run on the offscreen platform with a generous timeout, since some shots start the program. A floor on the number of windows guards against an empty list passing vacuously.